Only one test file can simulate running out of memory today, because it carries its own replacement of the global allocator. Other components, such as the series readers, the start-region building and the sequential method, now need tests that make exactly the n-th allocation fail. Copying the replacement into each test file would break the link, since one program may hold only one. One shared way to arm and disarm an allocation failure is wanted.

Right now this test file defines a counter, allocationsBeforeFailure, where a negative value means nothing fails. It also replaces the global operator new. The replacement throws std::bad_alloc when the counter is at zero and otherwise decrements it. After one failure the counter is back at -1, so exactly one allocation fails. Both forms of operator delete pair this with malloc and free, and a pragma silences -Wmismatched-new-delete. The WorkPulse shortage test sets the counter to 0 to fail the record itself and to 1 to fail the samples, and resets it to -1 after each call.

That works only while a single test file does it. The other tests I want to write need the same failure injection, and a second definition of operator new in the same test program would not link. Static state per file does not help either, because the allocator is global. So the replacement and its counter move into one shared support unit, and each test uses two plain calls: one arms a failure n allocations from now and one disarms it. I keep the exact counting semantics, so 0 still means the very next allocation and 1 the one after it. That way the existing expectations and comments stay true.

This test file then only includes the support header and swaps the raw counter writes for the two calls. The support source probably has to be added to the test build target, which needs a look. The WorkPulse test should still pass unchanged: the record failing, then the samples failing, with two messages recorded. New tests elsewhere can then lean on the same helper.